In the RecordingWindow tests, the comment about displays and the meter asking for frames only when what they show changes sits above the opacity test rather than the test it describes. Also, the opacity test counts differing pixels with its own nested loop. The comment should sit on the frames test, and the opacity check should read as one short comparison, so the tests are easier to follow.

Right now the comment about the displays asking for a frame at most every fourth tick, silence on silence asking for nothing, and a finished take not being redrawn sits above IsOpaqueAndDrawsEveryPixelOfItsBoundsWhateverLiesUnder. That test is about opacity, so the comment misleads anyone reading it. The comment belongs just above TheDisplaysAskForFramesOnlyWhenWhatTheyShowChanged. Moving it changes no behaviour.

The opacity test renders the window over black and over white and then walks every x and y to count pixels that differ. I want to swap that loop for pixel_probe::differences, a helper that takes the two images and a rectangle. I still need to confirm that helper exists and is included here. The region I pass should be onBlack.getBounds(), since it covers the whole rendered image. The white render can be made inline because only the black one is needed twice. What the test checks must not change: zero differing pixels over the full bounds, so that being opaque really means every pixel is painted whatever lies under the window. If the helper compares whole pixel values the same way the loop's inequality does, the test stays just as strict, and I should check that it does.